The clock section of the generated report gives the instrument's clock error with the opposite sign to the status bar. An instrument running behind the PC should show a positive error in both places. The report should also use the clock reading the connection already took, not read the clock again.

Clock() in the report builder works out its own error as ToDayNumber(info.RTCLocal) − ToDayNumber(info.PCTime), which is instrument minus PC. The status bar and the set-clock action use ClockErrorDays(info), which gives PC time minus instrument time. So the report shows the same error with the opposite sign. The fix is to call ClockErrorDays here, include instrument/ClockError.h, and drop the local formula. I could flip the operands instead, but then the report would still have its own copy of the definition, and the two could drift apart again.

The set-clock action should show the fresh error after a read-back, not "???". It should keep ClockErrorUnknownText only when the clock did not answer. Its tests need to pin down both cases.

For the report, a packet test should set RTCLocal 30 seconds behind PCTime. It should expect the line "Time=01 Sep 2026 10:30:00" and "Error=+0000.0003 days". It should also check that no "K" request goes out, which confirms the stored reading is used.